HTTP replies currently have no size limit, so a server that sends a huge body, or a small compressed one that inflates to something huge, can make the program keep buffering without end. Text fetches and file downloads should each fail once the decoded body grows past a sensible ceiling. Tests also need to run requests again after a shutdown-style abort.

Today this header offers blocking fetches over a libcurl easy handle that never raise; a failed exchange gives false, or empty text from HttpFetch. Nothing bounds how much body is taken in. I want two limits, measured after inflating because compressed payloads are the real risk: 32 MiB for text replies and 8 MiB for file bodies. Going over either limit should fail the exchange in the same way any other failure does, with no new error path. Keeping the limits as inline constexpr values in the header lets callers and tests read them and not hard-code the numbers. How the receiving code enforces them still needs a look. The count probably has to run inside the write callback, so the transfer stops early and the body is never fully buffered.

A test should serve a reply just over each limit and check that the call fails. It should also check that a reply at exactly the limit succeeds. HttpAbortAll makes every later transfer fail, so a test that covers abort would break every test after it. For that reason I am adding HttpResetAbort, for tests only, which lets requests work again.